The per-frame allocation test only proves that the running show allocates nothing while a recording is made. The sink it records into throws every frame away, so nobody checks the real outputs. The asciicast writer, the web page's compressed recording and the PNG frame folder could each allocate on every frame and the test would still pass. I want the same guarantee for every kind of output: once a recording is running, writing a frame allocates nothing, whichever sink is in use. A regression in any sink should then fail a test.

Today `CountingSink` is a dead end. It reads the global `allocationCount` at frame index 2 and again at every frame after that, notes how many frames it saw, and discards the cells and bytes. Its `begin` and `finish` just return true. `TheRunningShowAllocatesNothing` therefore measures the demo and the encoder up to the sink boundary and nothing past it. The real sinks that `makeFrameSink` builds from a `RecordingFormat` never run under the counter, and they are probably where buffering, compression or file writing could allocate.

I don't want to write a separate counting harness for each sink. Instead I'll have `CountingSink` optionally wrap an inner `FrameSink`, the same decorator shape `KeepingSink` already uses in the recording tests. It forwards `begin`, `frame`, `finish` and `written` to the inner sink and falls back to its old trivial behaviour when there is none, so the existing test keeps working unchanged. The inner `frame` call comes before the counter is read. That way the second reading includes whatever the sink allocated while writing that frame, and a failure from the inner sink is still passed up.

The new test uses `testing::TemporaryFolder` and loops over the three file formats: `.cast`, `.html` and a `frames/` folder. Video formats are left out, presumably because they need an external encoder. The web page needs a player folder, so I'll write stub player script, CSS and licence files into scratch and point `webPlayerFolder` at them. For speed I'll record a short two-second window, `fromMs` 84000 to `toMs` 86000 at 20 fps, which should give exactly 40 frames. That sits well past the start, so the show is in a busy state. `RecordingOptions.output` must match each format's output, and `SCOPED_TRACE` on the name tells me which sink failed.

Some allocation is allowed. `begin`, the first frames and `finish` may allocate, because opening files, sizing buffers and writing trailers are one-off costs. The measured window runs from index 2 to the last frame, so warm-up in the first two frames is excluded, but anything the inner sink allocates while writing frames 3 to 39 is counted. The test should pin down three things: the run returns 0, exactly 40 frames arrive, and the count is unchanged between frame 2 and the last frame. If a sink does allocate per frame, the sink itself has to be fixed, for example by reusing its buffers, rather than loosening the test.